The drawing file output for the pressure and temperature grids is built by hand in several places. TABLERUN::LINEARISED and TABLERUN::FUGACITY each repeat the same loop that writes grid values as a comma-separated brace list ending in "};". The copies differ only in the number of decimals, so any change to the format has to be made in every copy, and the copies can drift apart. I want these lists produced one consistent way, with exactly the same output as today.

Today four near-identical loops build the brace lists: two in LINEARISED for plist and tlist, both at 2 decimals, and two in FUGACITY, with plist at 3 decimals and tlist at 1. Each loop runs from 1 to the count (np or nt), appends the value through lnum with fixed notation in an 8-character field, then appends "," or "};" depending on whether it is the last entry. The prefix differs: "{" in LINEARISED, and "flp = {" or "flt = {" in FUGACITY. It is set on the string before the loop runs.

I'll add a small file-level helper next to lnum and linteger. It takes the string to append to, the grid list as Arr<extended, emmax>, the count, and the digits. The caller keeps setting the prefix, and the helper writes only the values and the closing "};". I prefer this over having the helper also write the opening text, because the prefixes differ, and the callers' PUTWRAPPED calls then stay as they are. It also keeps the helper's job narrow: values to the given digits in 8 characters, then the terminator. plist and tlist probably share that Arr type. I should check that both are declared that way, since otherwise the call won't bind to the const reference.

For edge cases, with n equal to 1 the single value is followed directly by "};", as before. With n equal to 0 the loop body never runs, so no "};" is appended, which also matches the old loops. A test should capture the drawing-file text from a LINEARISED run and a FUGACITY run on a small grid and check that the output is byte-identical to the current output. That includes the digit counts 2, 3 and 1, the field widths, and a one-point grid.